The tool that renders the game's windows offscreen for screenshots draws them at twice their size. Today the default offscreen screen may be too small for some layouts at that size, so Qt scales or fits them down, and the images come out wrong. Every layout should render at its full doubled size without being shrunk.

Right now main sets QT_QPA_PLATFORM to "offscreen" when the user has not set it, and sets QT_SCALE_FACTOR to 2 unless one is given. The offscreen plug-in then uses its default screen geometry. With the factor of 2, a large layout probably exceeds that screen, and the window gets constrained to fit, so the screenshot does not show the real layout. I can't resize windows after the fact reliably, since the constraint comes from the screen. Instead I give the offscreen plug-in a larger screen. It accepts a configfile option with a JSON list of screens. I write one screen of 3840 by 2400 at 96 logical DPI with dpr 1 into a QTemporaryFile and pass "offscreen:configfile=" plus its local path.

The QTemporaryFile has to live in main's scope so the file still exists when QApplication reads it. I flush before setting the variable. If the user already chose a platform, or the file fails to open, I leave the environment alone, and the fallback is no platform override at all rather than plain offscreen. The scale factor handling stays as it is. A check should confirm that the largest layout's saved image is exactly twice its logical size.